When a listing is compared with an earlier one saved with different name filters (include or skip patterns, case matching, hidden entries), folder size changes are reported as real even though the two sides counted different files. The summary line should say so. Also, a shrink under half a kilobyte shows as "-0"; it should read "+0", the same in the Change column and in the total.

Right now the comparison treats folder totals as comparable whenever sizes were counted the same way. It only checks whether sizes were counted alike, including linksOnce. It never looks at the filter choices, so skipping a pattern in one listing but not the other shows up as folder growth or shrinkage. In apply I will compare include, skip, matchCase and hidden between the earlier and current choices. When they differ, I will clear earlierScope.folderSizes. I will also record filtersAlike in ListingChanges, set true when sizes are off, so no note appears without a size column. summaryLine then adds "folder sizes, as its choices differ" to the limits.

The signed difference is written in two places, kilobytes() for the total and a private helper in the row builder. Both choose the sign by bytes < 0. Since the size cells round, probably to the nearest kilobyte, a small loss prints as "-0". I am replacing both with one shared function that takes the SizeCellWriter, so the row builder can pass its own m_sizes. That function treats only -512 bytes or less as negative. The header then needs ListingFormat.h. Tests should pin down a differing skip pattern and the note it adds to the line, and a small shrink shown as "+0". optionsFrom needs nohidden, skip= and sort= words to drive these cases.